The trainer can value every hold of a deal and mark the best one. It cannot tell the player why a hold is right. A video-poker player learns from a strategy chart: a ranked list of hold patterns for the game and its pay table. Today the trainer has no such chart. Its holds carry no names, and the costly-draw alert only compares figures.

I want three things. The trainer should show the strategy chart of the game in play, with the line that decides the hand on the table. Every hold, in the analysis and in the alert, should be named by its pattern and its chart line. The chart should be made only while something shows it, so the game's start-up stays free.

Today cTrainer owns a GameAnalyst that begin() creates with the post function and the analysis steps. It asks that analyst for returns only while a window that shows them is open. It also tracks whether the analysis and statistics windows are shown. When the player is about to make a costly error, confirmDraw builds an ErrorAlert from the dealt cards, the game info, the player's figures and the best hold's row taken straight from analysis->row(). Nothing in the trainer knows a strategy chart, so neither the alert nor the analysis window can say which chart line a hold belongs to.

A chart is expensive. It means valuing every hold of every deal, then a search, then the chart's exact cost. It has to run off the interface thread, the same way the returns do. I give the trainer a second worker, a ChartWorker. It takes the same post function and a MakeChart factory that is passed in through the constructor, which is exactChart in the game. The constructor still reads nothing and starts nothing. The worker is created in begin() next to the analyst. Its listener republishes both the analysis and the strategy report, because a finished chart changes the hold names in the analysis as well as the strategy window.

Another option is to fold chart making into the GameAnalyst as one more step. I keep it separate. The chart depends on the game paid by its table at five credits a hand, which chartGame() expresses, and not on the bets of the deal. It also has its own demand rule. It is wanted while the strategy window is open, or the analysis window is open, or the error alert is on, since those are the places that show a hold's line. wantChart() encodes that rule. It is called from gameSelected, payTableChosen, setErrorAlert, the analysis open and close handlers, and the new strategyOpened and strategyClosed. Two unique_ptr members sit last, charts before analyst, so that both are destroyed before anything their posted tasks touch.

Naming goes through namedRows, namedRow and name(). They take a cDealAnalysis row and fill in the pattern, and the chart line when knownChart() returns one. When the chart is not made yet, knownChart() returns null and the rows must still come out with their pattern but no line. That case matters most right after a game or table change. The alert now carries the player's named row and the best named row, plus a text built by holdingWords, so ErrorAlert gains fields. ITrainerView gains strategyChanged with a StrategyReport whose stage starts at noGame and reaches ready. ITrainerCommands gains strategyOpened and strategyClosed, and the window layer needs a strategy window wired into existing() and made(). publishStrategy is a no-op unless m_strategyShown. It is called after every deal as well as after game and table changes, so the deciding line follows the hand.

There are edge cases to cover. Switching the table while a chart is in flight must not publish a chart for the old game. I still need to check whether ChartWorker discards stale results, or whether knownChart() has to compare against chartGame(). Turning the alert off while both windows are closed should stop wanting the chart. Reopening the strategy window on a chart that is already made should publish at once and do no new work.

Tests should pin down these behaviours. No chart work runs before the strategy window, the analysis window or the alert asks for it. The strategy report reaches ready and names the line that decides the dealt hand. Alert rows carry pattern names before the chart exists and lines after it. A table change republishes for the new table. A benchmark should time strategyOpened on a chart that is already made, and time chart making through the worker.